Canned drilling and boring cycles (G73, G81 to G89) are only handled properly in the XY plane today. Programs that select G18 or G19 and then drill along Y or X should be simulated correctly too, so that lathe-style and side-drilling programs are accepted and drawn. The header comment should say that support covers every plane.

The header comment of this file lists what the simulator accepts. It names G73 and G81 to G89 with G98/G99 and L, with no word about planes, and the test file so far only feeds these cycles with Z as the drilling axis. I want the cycles to follow the active plane. In G18 the drilling axis becomes Y and the hole sits at X and Z. In G19 the drilling axis becomes X and the hole sits at Y and Z. R and the retract level then apply along that axis. For G87 the back-bore offset stays in the plane, and the letters that carry it have to follow the plane too. That means a plane-to-axis mapping in the cycle code rather than a separate copy of each cycle per plane.

The comment needs to say "in every plane" so the list is honest, and the line wrap changes with it. The edge cases to check are incremental G91 with a negative R and a repeat count L, where the start point steps along the two in-plane axes. G98 against G99 should compare against the initial level on the drilling axis, and pecks with Q go along that axis. The new test programs cover G18 with G81, G82, G83 and G87, and G19 with G73 and G85, in absolute and incremental mode. These should be checked against the controller's output.